The endgame move-ordering weights are scattered: the mobility weight sits in this header indexed by stage, and the ordering weight tables live in separate solver sources. They should be in one place that both solver builds share. The mobility weight should be indexed by the empties of the node it scores.

Today this header declares endgame_mobility_weight with ENDGAME_STAGES entries, next to endgame_order_margin. The driver fills every entry with a local MOBILITY_WEIGHT of 460. MobilityPenalty indexes the table with pos.placed_count - 1, which reads the global position rather than the empties_after it is given. Meanwhile fastest_first_weights is defined inside the solver source and reply_weights is declared in the reply-counting header. The move weights are therefore spread across three files, and the bit-extract build cannot simply reuse the portable build's data.

I plan to gather all of them in a new move_weights.h. That header owns endgame_mobility_weight, now sized MOBILITY_WEIGHT_COUNTS and indexed by empties, plus ENDGAME_MOBILITY_WEIGHT. This header drops its declaration, includes the new one, and points there in its comment. MobilityPenalty then uses empties_after + 1, the empties of the node itself. I still need to check that this index always stays below MOBILITY_WEIGHT_COUNTS. Every entry is still 460, so the search's values should not change. The driver test should loop over MOBILITY_WEIGHT_COUNTS and expect 460 in each entry.